Tag files now has an "Also use ID3v2 tags" setting, but the benchmarks only time plain ID3v1 tagging. The ID3v2 path needs its own timing, because it can write in place or may need a rewrite. Both cases should be covered so regressions in either show up.

The benchmark header declares TagFilesBench, which tags the small set and leaves every file tagged as Morwick would. It measures ID3v1 writing only. With useId3v2 on, each file's ID3v2 tag also gets rewritten. Where the tag has padding to spare the new one fits in place. Where it has none the file needs a rewrite, and those rewrites end in groups. Those are two very different costs, so one mixed timing would hide which one moved. I declare a separate TagFilesId3v2Bench that takes the Audio source besides the small set. It uses the set's names in a folder of its own, so the plain tag bench's files and results stay untouched.

Half the files get an ID3v2 tag with room and half get one without, so both paths run in a single pass. The crash driver builds heads the same two ways. The implementation still needs to build those heads, turn the setting on, and report under a distinct name. A check should confirm that every file ends with both tags written.